The goods issue and the goods receipt each build their own row for the stock journal (MOVIM). The two copies carry the same columns, the same date and time stamping, and the same formatting, but they are kept separately, and they already list their columns in different orders. Writing the journal row should live in one place that both movements use. Then a future fix to how movements are journaled lands once, and the two kinds cannot drift apart.

Right now IssueWriter inserts into MOVIM through m_rows.insert. It spells out MOVFEC, MOVHOR, MOVCMCT, MOVCAN1, MOVNRO, MOVTIP, MOVOBS, MOVOPE and MOVCAN2 by hand, with type "E". It takes the date from an m_today member built from m_now.date(), and the hour from shopformat::formatTime(m_now.time()). ReceiptWriter does the same with type "I", except MOVCAN2 and MOVOPE swap places. The order differs but the values line up, so nothing is wrong yet. It is plain duplication.

The shared home is probably the module the receipt and the issue already share for numbering and transactions. There I'll add a small line struct and a function that takes the RowWriter, the line and `now`. The function derives the day and the hour itself, so m_today and the ShopFormat include can go from both writers. I'd rather pass `now` in than read the clock inside the function. That way every line of one document keeps a single stamp, as m_now gives today, and a test can fix the time. I keep the type as a plain char pointer, since only "I" and "E" exist. The shared header only needs a forward declaration of data::RowWriter, and its source file needs the RowWriter include.

A test should record one receipt and one issue. It should check that each MOVIM row has the right type, article, both quantities, number, text and operator. MOVFEC should be midnight of the recording day and MOVHOR the formatted time. Most of all, MOVCAN2 and MOVOPE must not get swapped in either path.